Menu questions whose answers must lie in a fixed range have their prompt text and bounds scattered. Each call site writes its literals, and counts such as points per curve pass a bare upper limit. So one range can drift from its design between the menu, a caller's own check and the settings loader, and tests cannot refer to it. Each such range should be stated once per menu and asked from that single definition.

Today the prompt header declares inintegvindef and inrealvindef taking a text plus a low and high bound. incountdef takes a text and a `most`, with an implicit floor of 1. Every menu that asks a ranged question passes the literals at the call. The projection dialogue's Item carries a `ranged` flag with separate `lo` and `hi`. Nothing ties the "0 to 3" of the run-info code or the "1 to mp" of points per curve to one place. I want a small aggregate, Ranged<T>, holding the text and its low and high bounds. Each menu keeps a constexpr table of these beside its declarations, for example kRunPointCount, kNewPageChoice, kScreenRanged and kFixedRanged. I'll add overloads of inintegvindef and inrealvindef that take a Ranged. Questions whose bounds depend on a value in effect, such as a colour index up to the current number of colours, stay on the explicit-bound forms, so those overloads remain.

incountdef changes to take a Ranged, so its floor is no longer hard-wired to 1. Its behaviour should not change otherwise: an answer outside the range is refused with a message and no pause, and `n` keeps the value in effect; RETURN keeps it silently even when out of range. The projection Item swaps its flag for a nullable pointer to a Ranged. Every incountdef caller must be updated, and the bodies of the new overloads need a look. Tests should check each table's bounds against its design, for example 1..mp, 3..nvrtxmax and -90..90. They should also check that incountdef refuses answers just below low and just above high while accepting both bounds.